When the search runs side by side across several workers, every worker prints its own progress reports. The result is duplicated, interleaved output that is hard to read. Only one worker should report progress during a parallel run, so the output stays as clear as a single search's.

In search_side_by_side, each parallel item builds its own Search from root.times, root.limits and root.options. It then attaches the shared visited table, the shared state and the task pool, and calls run_tasks. The lambda passed to root.options.parallel already receives a thread index as its second argument, but it is currently ignored. Nothing distinguishes one worker from another with respect to output, so every worker reports, probably through whatever progress path Search uses.

I'll name the thread parameter and set worker.reports to whether thread is 0. The Search type needs a reports flag, defaulting to true so a normal single search still reports. The reporting code has to consult that flag, and both still need a look. I key on thread rather than item because the item-to-thread mapping may not be one-to-one. That is safe only if thread 0 is sure to run at least one item, which should be checked. A test should confirm that a multi-worker run produces one stream of reports and that single searches are unchanged.